Today sorvictl acquire takes only one carrier position per run. Taking several modules on the same carrier means running separate captures that do not start together. In cycle mode it should take several positions in one run, writing each module's frames to its own file named after the position. It should refuse duplicate positions and refuse several positions outside cycle mode.

AcquireOptions holds a single int position. Capture owns its own ProgressLine, records start_ inside run(), and runs a whole cycle-mode loop on its own in runCycle(). So one process drives exactly one module. To take several positions I turn the option into a vector of positions, defaulting to {1}. I split cycle mode into startCycle, stepCycle and stopCycle so a caller can start every module and then visit each one in turn. stepCycle stops a module once its target is reached. stopCycle stops the module and drains the frames it took before stopping, so they count. Starting a whole capture per module, each looping on its own, would not let one thread serve them all. The progress line becomes shared. Each Capture reports a caller-supplied frame count instead of its own sink's count, and start_ is taken when the Capture is built.

Each position needs its own file. outputForPosition puts "-N" before the extension: "run.sr" becomes "run-3.sr", and "run" becomes "run-3". A dot in a directory name must not count as an extension, as in "out/run.v2/cap". A leading-dot name like "/tmp/.hidden" must not be split either. The checks must come first: "position 1 is named twice", and "several positions are taken in cycle mode only". Existing tests that set position now set positions. New tests should cover positions 1 and 3, by polling and on interrupts. Each file should hold all its frames in order. After a stop, the two files' frame counts should add up to the reported total.